The simulator's user-management replies (the full user list, the logged-in users list, and add/modify user requests) are built from the simulator's own user record structs rather than the user record types that clients decode on the wire. That duplication can drift from the real layout without anyone noticing, and tests against the simulator would then pass while real clients misread the records. The simulator and its tests should encode and decode user records with the same record types clients use, so that the bytes exchanged match what clients expect.

Right now the device model fills `SIM_USER_INFO` records (fields `name`, `password`, `id`, `level`) for the all-users reply and reads the same struct back from add and modify payloads. It fills `SIM_LOGIN_USER` (fields `userId`, `level`, `sessionId`) for the logged-in users reply. The tests build their request payloads with the same private structs, so both sides of every check share one definition. A mismatch with the client-side types would therefore never fail a test.

I'd rather use `DVR_USER_INFO` and `DVR_LOGIN_USER` directly than keep the simulator structs and assert that their sizes match. A size check would miss field order and field widths. Using the real types removes the second definition entirely. The work is mostly a field rename (`szUserName`, `szPassword`, `byUserID`, `byLevel`, `lSessionID`) in `AllUsers`, `LoginUsers`, `AddUser` and `ModifyUser`. The `kMaxLoginUserEntries` limit in `LoginUsers` has to be based on `sizeof(DVR_LOGIN_USER)`. The simulator structs probably become unused, and I still need to check for other users of them before deleting them.

In the test, the `UserInfo` helper must build a `DVR_USER_INFO`. It value-initialises the record, so padding and the unused tail of the text fields are zero. That matters because the test compares raw bytes. It copies the strings with `strcpy`, so the test names and passwords have to fit in the new fields. The user-table test checks that the list is exactly two records long, and that the second record is byte-identical to the expected entry. It slices that record from offset 28, which assumes one record is 28 bytes; I need to confirm that holds for `DVR_USER_INFO`. The login list check likewise expects two `DVR_LOGIN_USER` records once the guard has logged in.